The map/battle class still carries the click handling for the main menu, episode and level selection, the shop, the upgrade reset, profile creation and renaming, and the message screen as its own private methods, spread over separate source files. That couples the in-battle code to every front-end screen and makes those screens impossible to test or replace on their own. The menus, shop, profiles and message should be handled by a separate, swappable collaborator, with a harmless default when none is supplied, just as the tutorial hooks already work.

Today the class declares private release handlers such as onMainMenuRelease, onEpisodesRelease, onLevelsRelease, onShopRelease, onResetUpgradesRelease, onProfilesRelease, onProfileCreateRelease, onProfileRenameRelease and onMessageRelease. The comments place them in TDMapMenuCommands.cpp and TDMapProfileCommands.cpp. They sit beside the battle-specific handlers like onResultRelease and onIngameMenuRelease, so the class owns front-end behaviour that has nothing to do with a running level.

The class already has a pattern for pluggable behaviour. mTutorial points at a TDTutorialHooks, setTutorial falls back to mNullTutorial when given null, and there are null twins for images, sounds, particles, the HUD, the screen mode and sprite metrics. I follow that pattern. I add a TDScreenFlow pointer, a TDNullScreenFlow member and a setScreenFlow setter that swaps null for the null twin. I give the pointer a default initialiser of &mNullScreenFlow so that no constructor can leave it dangling. I could keep the handlers as members and forward to them, but that would leave the coupling in place. An inheritance hook would break the existing composition style.

Member order needs some care. mScreenFlow is declared in the public block, ahead of mNullScreenFlow in the private block, but taking the address of a not-yet-constructed member is fine. Other work remains: the release dispatcher must route those screens to mScreenFlow, the two command files move into the flow implementation, the flow interface and its null version need defining, and the owning code must call setScreenFlow. Tests should check that a null flow leaves those screens inert without crashing, that setScreenFlow(nullptr) restores the null twin, and that releases on each menu screen reach the installed flow.